The helper that builds the undo and redo shortcut actions is harder to read than it should be. It takes member-function pointers for the history step and for the stack's "can" signal, and it wires everything up inside a lambda. The creation code should stay generic. The connections should be written out plainly so each one is obvious. Shortcut behaviour must not change.

Right now the local `key` lambda in CreateHistoryKeys creates a QAction, names it, sets its shortcut, and disables it. It also takes a pointer to a TPuzzleHistory member (Undo or Redo) and a pointer to a QUndoStack signal (canUndoChanged or canRedoChanged). It connects triggered to a capture lambda that calls `(App.History.*step)()`, and connects the stack signal to setEnabled. That signature with two member-pointer parameters is noisy. The capture lambda also has `this` as its context, not the history object. I want `key` to handle only construction, and I want the four connections written out after Undo1 and Redo1 exist.

Those connections can be direct pointer-to-member connects: triggered to `&history, &TPuzzleHistory::Undo` and Redo, and canUndoChanged/canRedoChanged on `history.Stack` to each action's setEnabled. This only works if Undo and Redo can take a connection from triggered(bool). They probably need to be slots or at least callable with zero arguments, and that still needs a look in TPuzzleHistory. The context object becomes `history`, which probably lives at least as long as the form. The actions still start disabled and only turn on through the stack signals, which is the same as today. A test should pin that Ctrl+Z and Ctrl+Shift+Z stay disabled on an empty stack, turn on after a push, and actually undo and redo.